When a manual calibration file holds thousands of empty lines, opening it stalls the chart. Every empty line becomes the same point, and each one is drawn again. The table should still show every row that was read, and the user should still get the "Файл прочитан не полностью" notice. The chart, though, should draw that repeated point only once, so opening the file stays responsive.

RefreshChart walks every record of mdManualTable. For each row with a valid level it appends a point built from frequency and level, then hands the whole list to every series through replace. A file full of empty lines yields thousands of identical rows. Each one becomes a separate point, so the series end up with thousands of copies of one coordinate, and drawing them stalls. The table itself is correct: it should keep all 20000 rows, because that is what was read.

I will filter in the chart, not in the reader. I skip a point when it equals the last point already collected. This removes only consecutive repeats. A curve that comes back to an earlier value later is left alone, so real data is not reshaped. Rows without a valid level are still skipped as before.

The test writes a header that announces more rows than any file holds, followed by a binary padding block and 20000 empty lines. It answers the prompt and opens the file. It should pin down that the record count is 20000, that each series holds exactly one point, and that the last prompt starts with "Файл прочитан не полностью".